Notes recorded into a sequence module by the audio engine need a way to reach the sequence text. Recording should append them to the text without the engine ever blocking on the text's lock. Edits from the window and recorded notes must not overwrite each other, and offline rendering, which has no windows, must still pick up recorded notes.

Today TextHandover holds only a mutex, the text and a `changed` flag. The engine only try-locks. Other writers, such as patch loading, replace `text` and set `changed`, and nothing orders competing edits. If the engine wrote recorded notes straight into `text`, it would either have to block or drop notes when the lock is busy. Writing them into `text` also races with the user editing it. So I give the engine a `pendingRecord` buffer to append to. The window's refresh, or any non-engine thread, moves that buffer into `text` under the full lock through `takePendingRecord`. A `version` counter bumps on every change, so readers can tell that `text` moved. Edits go through `setText`, which also bumps it. `changed` stays for writers that don't count `version`, and the engine counts it as one more version.

The buffer must not allocate on the engine thread, so the Module constructor reserves 4096 bytes for sequence modules. What happens if recording outgrows that reserve still needs a look. OfflineSession has no window, so after each cycle it calls `takePendingRecord` on every sequence module. A test should run an offline session that records notes and check that they end up appended to `text`, in order, with `version` increased.